Message text numbers are scattered as bare integers and file-local constants, such as 40, 41, 313 and 306. The entry editor and the main window each keep their own copy, and tests repeat the raw values. I want one shared, named set of text numbers, so a renumbered message cannot quietly drift out of sync between files.

Today the entry editor model maps each EditorCheck to a text through local constants: kTextIncomplete is 40, kTextForbiddenCharacter is 41 and kTextNotAFileName is 313. The comment on 313 already admits that it borrows the main window's text. The main window keeps its own literals, 310 through 319, for ChangeReasonTextNumber, plus separate constants for 306, 318, 388 and 392. The tests hardcode 39, 40, 41, 42 and 313. If the number behind NameNotStorable ever changed, the editor would still point at 313.

I'll add one shared header of named text numbers and have MessageTextFor return those names. NotAFileName should resolve to the same name the main window uses for NameNotStorable, so the shared meaning is explicit. The values are unchanged, so behaviour stays the same. The editor's tests and the dialog tests should then compare against the named entries instead of literals, which pins down that each check still picks the same message.